The ISO tolerance values are set by hand in several test fixtures and benchmarks: primaries 5, paper 3, average 3, maximum 6, hue 2.5 and 1.5. Measured-chart and preferences setup is copied the same way. These copies can drift apart. The evaluation test fixture should take its tolerances from one shared place, so every test agrees on what "the ISO tolerances" means.

The evaluation test fixture's setup assigns six globals in ColourManager one by one: PrimaryTolerance, PaperTolerance, AverageTolerance, MaximumTolerance, maximumprimaryDHTolerance and averagegreybalanceDHTolerance. A measured-chart helper is being added as a header-only file under support. Its chart setup needs these same six values, and the report benchmark's fillMeasurement will use that chart. So I'm putting the tolerances in their own inline function in that header, next to the chart setup. The fixture needs only the tolerances. It sets its own patch values, profile name and grey patch indices, so calling the whole chart setup would overwrite state it relies on. Header-only is deliberate, so benchmarks can use it without linking the test-support library.

The values must stay exactly as they are now. If they change, the pass/fail verdicts and colours in this file's tests would change too. The existing evaluation tests are the check: they should pass unchanged. The fixture now includes support/measured_chart.h. The other assignments in its setup stay as they are.